The test that checks every accepted image format against a reference decode leaves out a few inputs real writers produce. It has no JPEG whose Huffman tables come before the frame header instead of after it. It has no CMYK JPEG without Adobe's marker, whose inks are stored plainly rather than inverted. It has no BMP stored from the top row down. It also never checks that the quick size probe gives the same width and height as the full decode, for any format. These pictures should decode to what they show, and the probe should agree with the decoder on every case.

The test runs through a table of cases, each a file name with an optional ImageMagick argument string. Cases with an argument string are made by running `convert` on a source PNG. `ycck.jpg` is written by `write_jpeg` with TurboJPEG. The reference for both kinds is whatever ImageMagick decodes from the file itself. The remaining cases (`plain.qoi` and the two TGAs) are built by hand from the source pixels, and those pixels are the reference. `decode_image` must then come close to the reference, judged by `psnr`. I want three more inputs in that table, plus a size check that applies to every row.

For the JPEG with its tables first, I extend `write_jpeg` with a new kind, `tables_first`, so it reuses the quadrant picture. After encoding, I walk the marker segments from byte 2 up to the start-of-scan (0xDA). Each segment's length is the big-endian pair after the marker plus 2. I pull out the DHT segments (0xC4) and put them straight after SOI, followed by the other segments and then everything from SOS on. The walk assumes plain segments with no fill bytes. That holds for what TurboJPEG writes, and the loop stops short of the end of the buffer. I assert that some tables were found, so the case cannot quietly turn into a plain baseline file. The result is still a valid JPEG, so ImageMagick can supply the reference, and the case joins `ycck.jpg` in the branch that converts the written file.

The BMP is written by hand rather than with `convert`. I need control over the negative height that marks top-down rows, and the format's default is bottom-up. The writer produces a 54-byte header with a 40-byte info header, one plane and 24 bits, and all remaining fields zero. It stores pixels as BGR, with each row padded to a multiple of four bytes. Alpha is dropped, so the decoded alpha should come out opaque. I still need to check that the existing comparison allows for that.

For the plain CMYK JPEG I call libjpeg directly. TurboJPEG writes CMYK as YCCK with the Adobe marker, which is already the `ycck.jpg` case. Here I set `write_Adobe_marker` to FALSE, so the samples mean 255 = full ink. I cannot be sure ImageMagick reads such a file the same way, so the reference is the source pixels. The conversion sets K = 255 − max(R,G,B) and each ink to 255 − p·255/max, with all zeros for black. Multiplying (255−C)(255−K)/255 then gives p back, apart from rounding and the loss at quality 100. `jpeglib.h` needs FILE and size_t declared first, so it goes after `<cstdio>`. I also need to confirm that `<algorithm>` and `<cstdint>` are available for `std::max` over a list and for `std::uint32_t`.

The size check is `EXPECT_EQ(probe_image_size(path).value_or(Size{}), (Size{37, 23}))` for every case. A probe that returns nothing shows up as a mismatch instead of a crash. The check relies on `Size` having an equality operator that gtest can print or compare, which is worth a look. The tables-first JPEG matters most here, since a probe that expects the frame header right after SOI would probably misread it. The top-down BMP matters too, because its height field is negative.

The test itself pins each of these down. The reshuffled JPEG, the plain-CMYK JPEG and the top-down BMP must all decode close to their reference. The probe must report 37×23 for every accepted format. The comment above the test gets updated to name these written pictures and the probe check.